The ergometer and Trackmaster treadmill drivers each copy the same stop sequence: abandon pending operations, stop polling, send stop commands, bail out if a newer stop took over, then close the port and reset silence. If that sequence is fixed in one driver, the others drift out of step. Every driver should stop the same way, with only its stop commands differing.

Today TErgometer::Stop and TTrackmasterTreadmill::Stop repeat the same steps almost line for line. They call AbandonOperations, open a TOperation, and stop PollTimer. They then send their own stop bytes or commands and return early if op.Abandoned() shows a newer stop arrived. Otherwise they call ClosePort and ResetSilence, then AbandonOperations again so a set-point queued during the wait does not outlive the run. Only the send step differs. I want a protected helper on TExerciseDevice that owns the shared skeleton and takes the send step as a callback receiving the operation.

The ergometer sends several commands, so its callback must still check op.Abandoned() after each one and stop sending. The helper re-checks after the callback returns and skips closing the port. The treadmill sends a single byte and can ignore the operation. I also need the header declaration and <functional>. Any other drivers with their own Stop probably need a look too. A test should cover two cases. First, a stop that gets overtaken partway through leaves the port open and sends no further commands. Second, a normal stop closes the port and drops any set-point queued during it.